The GUI manager has no skin support yet. It keeps a small font map of its own, its sprite-bank and skin clearing do nothing, and it cannot read skin, font or sprite blocks from layout files. Scripts cannot place animated sprites on the screen, load or save sprite banks, or build bitmap fonts. Skinned layouts therefore lose their look, and a lot of script-side GUI work is impossible. The manager should own a skin with the one font registry and a sprite bank for each device, and it should give scripts those operations. Misuse before a device exists should fail with clear messages.

Today the GUI manager resolves fonts itself. GetFont opens the name through the application's file system and lets the environment load it. If no file is found it falls back to whatever is in m_fonts, and then to the built-in font. SetFont grabs the loaded font, stores it in m_fonts and m_fontFiles, and pushes it into the skin when the key is the decimal text of a slot from 0 up to, but not including, EGDF_COUNT. For any other number it silently skips the skin. ClearSpriteBank and ClearSkins are empty stubs whose comment says they wait for skin support. DetachDevice calls ClearFonts. Nothing reads "Skin", "Font" or "Sprites" layout blocks, and there is no sprite bank at all.

Skin support needs a real skin, plus fonts that the skin and the layouts share. I don't want a second font map next to the skin's, so the manager's registry goes. The manager holds a CSkinManager by value (which means including its header) and exposes it through GetSkins. GetFont, SetFont and ClearFonts stay as the manager's public face and forward to that one registry. Their implementations move to a separate skins source file together with the layout readers ReadSkin, WriteSkin, ReadFonts and ReadSpriteBank. One behaviour tightens on purpose: a decimal key outside the skin's slots, such as "7" or "-1", now throws, because the skin has no such font. Until now it registered without complaint.

The sprite bank has to live on a device's driver, so it is made anew on every device and held grabbed in m_spriteBank. Where it is created and released matters. SetDevice calls AttachSkins after taking the environment and file system and before Clear. That attaches the skin manager to the environment and builds the bank. DetachDevice swaps its ClearFonts call for DetachSkins, placed after the fader is cleared and before the environment, file system and device pointers are nulled. DetachSkins lets go of the bank and the environment while both are still valid. ClearSpriteBank empties the bank and does nothing when there is none. ClearSkins drops the registered fonts but not the skin itself, which belongs to the environment.

Scripts need a front end over the bank. They can add entries, put sprites on the screen, query, move, recolour and remove them, count entries, and load and save banks, either in an open archive or by file name. File lookup also tries the ".kvosprites" extension, and a mode string picks compressed or binary output, or otherwise a text encoding. Every one of these needs a bank, so a private RequireSpriteBank throws "[CGuiManager::<method>] Graphics engine not initialised." ScreenSpriteExists reports under AddSpriteToScreen's name. Screen rectangles follow the screen-coordinate rule, while clip rectangles are in pixels. ReadSpriteBank answers false for archives older than 1019.

Bitmap-font builders (irr::CFontTool) are held in m_fontTools under ids drawn from m_lastFontToolId, and ids are never handed out twice. CreateFontTool answers 0 without a device. Each builder draws on the device's driver, so the detach path must destroy any that remain. CFontTool, the sprite bank and IArchive only need forward declarations in the header. I still need to check that CSkinManager's messages name the GUI manager as intended.

Tests should pin several things down. SetFont with "0" to "4" must set the skin font, and with "7" or "-1" it must throw. Each sprite method called before a device must throw with the exact message and method name, and ScreenSpriteExists must report AddSpriteToScreen. ClearSpriteBank must be a no-op without a bank. A fresh bank must appear after each SetDevice. Font-tool ids must stay unique across destroy-then-create. GetFontTool must return null for destroyed ids, and DestroyFontTool must return false for them. Detaching the device must free the remaining builders. ReadSpriteBank must return false for a pre-1019 archive.